When an output name already holds finished results, a new run treats the spectrum as done and skips it, even if those results were fitted on a different input. A spectrum can then be silently reported as finished without ever being fitted. Such a run should fail instead, naming both inputs, and leave the existing results untouched. Reruns of the same spectrum under another path (./, absolute, a link, another folder) must still be skipped as done. Separately, a run that dies while taking a lock leaves temporary files beside the lock. These should be cleared and logged.

Today pass_summary calls skippedfile. When the marker for the output mode exists, the claim comes back as Claim::Done and the pass is skipped. Nothing checks which spectrum produced those results. If b.txt was fitted into .run2 and someone then runs d.txt with the same -o, d.txt is skipped as finished. The only trace is the usual "exists" line. That is wrong output with no warning, so I want a check that runs only after skippedfile has said Done.

The finished ASCII report already records its input on an "[arq_gals]" line. A new helper in the skip code, report_input_of, reads that line. I read the report at result_stem(outs_dir, arq_outs) + ".ascii" whatever the output mode is. With IsOutput 1 the marker is the spectra image, but the report beside it still names the input. If the report is missing or names nothing, I keep the old Done behaviour, because there is nothing to compare against. When the name differs, I set the claim to a new Claim::OtherInput with the other name as detail. I set IsKeepOn to 0 so a -delay marker does not let the pass carry on. I write a problem report naming arq_gals, arq_outs and "fitted on", and I clear ps.arq_logs because the log at that stem belongs to the other input. The other places that turn a claim into a failure, and its "Reason:" line, probably need to learn the new value too. I still have to look at those.

The hard part is deciding what counts as the same input. The report stores the name as the run was given it, padded to 40 characters and trimmed. So the first comparison is against fmt::trim(fmt::pad(arq_gals, 40)), which also covers names longer than 40 characters. Next I try files::same_file between my spectrum and the named file, resolved both below gals_dir and from the working directory. That catches "./b.txt", absolute paths and a link. It does not catch a run from another folder whose link leads to the file under a different relative name. For that case I take weakly_canonical of my own spectrum and accept it when it equals the named path or ends with "/" plus that name. Comparing canonical paths only would miss reports that store bare relative names, so I keep all three checks. I also cap the report path string at 300 characters before using it.

The lock side has a similar gap. create_exclusive writes a temporary and links it to the lock name. A run killed between those two steps leaves "<lock>.tmp<pid>_<n>" behind, and nothing ever removes it. The create path gains a kill point at that spot so this case can be tested. try_lock gains an out count of such temporaries it cleared from ended processes. lock_attempt logs them under "Lock files of ended runs" with the lock file and the count. When a stale lock is taken over, remove_dead_lock_temporaries(lockname) is added to the existing remove_temporaries count, so one report covers both kinds of leftover.

Edge cases for the lock cleanup: it should only remove names with a numeric pid and counter, contents that look like a finished lock temporary, and a pid that is gone or a zombie on this host. The current process is never treated as dead.

Tests should cover a different input for IsOutput 3 and for IsOutput 1. Each should exit with status 1, show the exact "Results of another input" block in the output and the problem log, and leave the four result files byte-identical. The same file reached through "./", an absolute path, a symlink and a link in a subfolder should exit 0 without that message. A name longer than 40 characters should rerun as done.